Stopping a playback session can hang or crash when a decode step runs long, for example on one huge picture or while audio waits for the sound device. Today the player owns its decoders through raw pointers and deletes them on release, even if a decode thread is still inside one. Stopping should not wait on such a decode. A decode thread left to finish must keep its decoder and player alive until its step ends. An audio wait on the device should end at once when a stop comes.

At present `TsPlayer` holds `video_` and `audio_` as `std::atomic` raw pointers. `releaseDecoders` and the destructor `delete` whatever they exchange out. `videoReady`/`audioReady` test those pointers, and the decode steps and `probe` read them directly. If a stop lets a decode thread finish a long step on its own, that thread can still be inside `decode` when the player deletes the object. That is a use-after-free. The stop path could wait for the thread instead, but then one slow decode holds the whole session's end, and that is the thing to avoid.

I'll make the decoders `std::shared_ptr` behind a small `decoderLock_`. `videoDecoder()`/`audioDecoder()` return a copy, so each step holds a reference for its own duration. Readiness checks stay lock-free through separate `hasVideo_`/`hasAudio_` atomics. `releaseDecoders` moves the pointers out under both locks and lets them drop outside the locks. The local audio pointer is declared before the video one, so the video decoder and its renderer go first. If a step still holds one, it ends with that step. `ensureDecoders` switches to the flags and assigns under `decoderLock_`. Audio is different: its `decode` may block on the sound device, so I add a virtual `interrupt()` with an empty default, and a `TsPlayer::interruptDecoders()` for the stop path to call. After an interrupt, later input may be dropped. The decode threads also have to capture shared ownership of the player and queue, which is probably a change in the thread code.

A test should hold a video decode inside `decode` and stop the session. The stop should return while the decode is still held, and the decoder must not be destroyed yet. Once the decode is released, the thread should end and the decoder be destroyed, and a release should return only after that.